Appending many pieces at once, for example from an array or from pieces read in elsewhere, makes the undo history keep its own full copy of every new row. That doubles the memory and work of big appends. Undo and redo of an append should still give back exactly the same rows, without the history holding a second copy of them.

Right now `History::rowInserted` stores a `RowInserted` with a copy of the cells for every row, so an append of N rows keeps N copies in the open step. Undo then removes those rows one at a time, and redo inserts them again from the stored copies. The table already owns those rows, so the history only needs to know how many were appended at the end. I will merge back-to-back end appends into one `RowsAppended` record that holds the first row and a count. A row counts as an end append probably when its index is `rowCount() - 1` at the time of the call, which is worth confirming. On undo, the rows are moved out of the table into the record. On redo, they are moved back and the record is emptied. This means `applyBackwards`, `applyForwards`, `undo` and `redo` must work on a step that is not const.

`PieceTable` needs two operations. One takes the last `count` rows by move. It has to shrink `chosen` and subtract the chosen ones from `chosenCount` when the table is grouped, emit `reset` unless quiet, and call `reshaped`. The other appends a vector of rows inside a `Batch` after reserving space. Tests should check several things. Undo of a large append gives back the row count and the selection count, and redo gives back identical cells. An insert that is not at the end still records a plain `RowInserted`. Undo followed by redo followed by undo still works, because the stored cells pass back and forth between the table and the record.